The user-sheet panel and its commands are named after form controls, with names like dxBBUserMFClick, cxBPolAddUserPolClick, cxButton4Click and CBFacturaUserPolChange, and its widget members are named CBFacturaUserPol_, TVMFUser_ and so on. None of these says what the action does. This makes the panel hard to read, test and maintain. The public slots, the free command functions, the tests and the comments should all use names that describe the action, such as adding, clearing, moving or deleting a sheet.

The widget's public slots and the free command functions in the commands header take their names from the old controls. For example, cxBPolUpClick moves the selected node's sheet up, BEditUserMFClick applies the chosen texture and colour, BEditUserPolClick copies a sheet's outline into the drawn polygon, and cxButton4Click abandons the drawn polygon. The header comments already describe each action, so I can take the new names from them: SwitchOnUserSeams, AddUserSheet, ClearUserSheets, MoveUserSheetUp, MoveUserSheetDown, DeleteUserSheet, ApplyUserSheetTexture, EditUserSheetOutline, AbandonDrawnSheet, SelectUserSheetNode and ChooseUserSheetTexture. The private widget pointers become texture_, colour_, editOutline_, drawingEnded_ and tree_. I also reword the FacturaState comment in UserSheetContext so it no longer names the combos.

I want a pure rename with no behaviour change. The bodies stay the same, including the early return in AddUserSheet when there are two points or fewer, and the prompt in ClearUserSheets. I keep the FacturaState fields, such as CBColorUserPol, because the tests use them and renaming those is a wider change. All callers need updating: the widget's .cpp connections and slot bodies, and the test fixture, where the up, down and delete cases take the new function names. The existing tests already cover the behaviour, so the check is that everything compiles and the same expectations pass. I also still need to search the project for any other caller of the old names.